Under the FastTracker rules, Rxy (multi-retrigger) and Txy (tremor) do not play the way FastTracker 2 plays them. Retriggers land on the wrong ticks, and tremor phases come out one tick short. Modules that depend on these effects sound off, and they should match FastTracker 2's timing.

Today Rxy runs multi_retrigger on the row and on every tick. It restarts once ticks_since_trigger reaches the interval. Txy runs tremor_step, with both nibbles remembered the usual way. FastTracker 2 times these differently. It keeps a running count for Rxy that is not tied to the last trigger. The row's first tick is included unless a volume sits beside the effect, and a note or instrument resets the count. Its tremor counts each phase down from the nibble plus one, starts on the row's second tick, and with T00 reuses both of the previous nibbles. I'll add a counted_retrigger_and_tremor flag to PlayRules and set it only in fasttracker_rules. Other formats keep the old paths untouched, so this is safer than rewriting the shared functions.

The new per-channel counters need resetting. restart_envelopes should clear tremor_state so an instrument restarts tremor. The row code resets retrigger_count on a note or instrument when no volume sits beside the effect. On the first tick an ongoing silent phase must keep volume_offset at -64. Tests should pin down Rxy's tick positions with and without a volume beside it, tremor phase lengths of x+1 and y+1, T00 reusing the earlier nibbles, and resets on instrument.